The front-end test fixture, like several other test fixtures, builds its own temporary data folder with mkdtemp and sets XDG_DATA_HOME itself. It then repeats the whole headless platform bring-up and teardown by hand: platform, events, input, graphics and sounds. Every fixture carries its own copy of this sequence and its own cleanup of the folder, and the copies can drift apart. The tests should set up the same headless environment and a throwaway data folder through one shared place, and the folder should be cleaned up reliably.

Today SetUp in FrontEndTest makes a /tmp/vorplex-frontend-XXXXXX folder with mkdtemp, points XDG_DATA_HOME at it and sets SDL_VIDEODRIVER to offscreen. It resets silHeadlessDevices and calls openPlatform with the headless, headless-input and recording implementations. It then opens events, input, graphics with a null window, and sounds. TearDown closes the screens, then runs the reverse sequence, then calls remove_all on the folder. The program and game fixtures repeat nearly the same lines, though the program fixture passes window() to openGraphics and not nullptr. That difference is exactly what shared helpers should settle once.

I am moving the platform lifecycle into openHeadlessPlatform and closeHeadlessPlatform in a shared support header, and the folder into a TemporaryFolder object. For this fixture the folder can be a plain member built with the tag "frontend". dataHome is then initialised from it after it, so member order matters. The program fixture is different. It keeps an optional folder that is emplaced in each SetUp, because a test there may reopen the program on an empty folder. Here one folder per fixture instance is enough, since gtest builds a fresh fixture for each test.

XDG_DATA_HOME still has to be set before the platform opens, so setenv stays ahead of openHeadlessPlatform. The front end now loses its own SDL_VIDEODRIVER setting and its direct silHeadlessDevices reset. The helper probably covers both, and that needs a check. The existing front-end tests should pass unchanged, and the data folder should be gone after each test.